Compiling a sequencer program through compileVesl always builds the ELF image in a std::string, pads it, and then the caller copies it into its own buffer. For large images that means an extra full-size copy and extra memory. Callers such as the Python binding want the padded image written straight into memory they own.

Today compileVesl calls AWGCompiler::writeToString, treats an empty string as a failed compile, pads the string to a multiple of 4 with padToWords, and returns it in CompileVeslResult. Any caller wanting the bytes elsewhere, probably a Python bytes object, has to copy them again. I'll add an overload of compileVesl that takes an ImageBuffer callback. It gets the padded size and returns where to write, and the result's image stays empty. Compilation goes through a new AWGCompiler::writeToBuffer, which asks the ElfWriter for imageSize first. The padding tail gets zeroed inside the callback wrapper. The old overload becomes a thin wrapper that resizes a string in the callback, so its behaviour should stay the same.

The header comment has to state the contract. The callback runs once, on the calling thread, and only for a program that compiled. A syntax error, where writeToBuffer returns false, must still raise the "Compilation failed" exception. Tests should check that the padded size is a multiple of 4 with zeroed tail bytes, that the callback is never invoked on failure, and that both overloads produce identical bytes.